The C++ sources, tests included, do not follow one layout. Function bodies open their brace on its own line. Some tiny helpers are squeezed onto a single line. Many test rows and assertions run far past a sensible width. Include lists in some tests are out of order. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the code base put into one consistent, tool-enforced style, with nothing changed in behaviour, so later work produces only meaningful diffs.

Right now the result-file tests and the code they exercise mix styles. Free functions and test slots put the opening brace on a separate line. Some one-expression helpers, like sortingByCodeStatus and the static b and fixture helpers in the answer-file test, sit entirely on one line. The QTest data rows in greatReaderTolerance_data, and several QCOMPARE calls on report.errors, stretch well beyond a normal editor width. One test also lists QDir after QTemporaryDir and puts the project headers in no clear order. None of this is a bug, but it shows nobody applies a formatter consistently.

The cause is simply the lack of an agreed, automated style. My plan is to run one formatter configuration over the whole tree in a single pass rather than tidy files by hand. Hand edits would drift again within weeks and would not settle questions like where to break a long streaming chain of << operators. A tool settles those the same way every time. The rules I'm applying are these: attach function braces to the signature, never collapse function bodies onto one line, keep short template headers on the signature line, wrap at roughly a hundred columns, and sort includes. The test file here is just one of many that get touched together.

Because this is purely mechanical, the main risk is a reformat that quietly changes meaning. The spots I check by eye are adjacent string literals. In the vidpovid test, a literal like "TPF0\x01\x06\x05" followed by "01005" is deliberately split so the hex escape does not swallow the following digits. It is also paired with an explicit length, 12. Wrapping these onto separate lines keeps them as adjacent literals, so the bytes and the length argument are unchanged. The same applies to the UTF-16 literal with embedded zero bytes. The Ukrainian messages in QStringLiteral must stay byte-identical, including the odd "\n\r" order. Tests compare these messages exactly, so only the surrounding call gets wrapped and the text itself is left alone.

Sorting includes could expose a header that is not self-contained. In the answer-file test, formats/AnswerFile.h now comes before support/TestFiles.h. If that header relied on something pulled in earlier, the build will tell me. I'd fix that in the header, not by reordering by hand. The small local structure P in makeGreat gets split across lines. Some data test rows get rebroken with the tag on one line and the values on continuation lines. Neither affects column order or values.

Nothing besides formatting should change. No identifiers, no logic, no test expectations. The others parts of the tree, the result-file reader and writer and the vidpovid and answer-file tests, get the same treatment in the same step so the style is uniform everywhere. Mixing real changes into this would make review much harder, so I keep them out.

For verification, the existing suite is the check: every test, including the golden-file comparisons and the tolerance rows, must still compile and pass unchanged. I'll also run the formatter a second time to confirm it is idempotent, so that a check mode in CI can later reject unformatted code without disputes.